The report cache can put different requests into the same file, or outside the session's reports folder. This happens when the user view or report name is empty or blank, or when a cleaned value is "." or "..". Every distinct request should get its own cache file inside the reports folder. FileAge should also behave sensibly for files dated in the future.

ReportCachePath builds sessionDir + "reports/" + clean(userView)/clean(report)/"p1"+clean(p2)/… and returns "" only when a folder cannot be made. An empty or blank user view or report therefore produces an empty path segment, which probably collapses when the path is joined. A cleaned value of "." or ".." becomes a real relative step. So two requests can share one report.cac, and ".." can escape the reports folder. I map these cases to the placeholder folders "<empty>", "<dot>" and "<dotdot>". The cleaning step should never output those names; I still need to confirm that it handles angle brackets so the placeholders cannot collide with real values. Rejecting such requests outright would lose legitimate empty-parameter reports. I also return "" for any path that would still resolve outside the reports folder, as a final guard.

FileAge currently returns 0 when the time cannot be read. A file dated after now should give a negative count instead of being clamped, so that CacheIsFresh's callers can tell the two cases apart. I need to check how CacheIsFresh treats negative ages. Tests should cover: blank versus empty versus "<empty>"-like input, "." and "..", a path kept under reports/, and a future-dated file giving a negative age in both "d" and "m" units.